When a player drops a symbol on the wrong province or territory, the game only says in words where it went and where it belonged. Nothing on the map shows where the right place is, so a player who does not know the geography learns little from a miss. The right region should be marked on the map after a miss, briefly during play, and until the next game when time runs out. It should clear as soon as the next symbol waits. The hint and the screen-reader announcement should say that the map shows it.

Right now CheckLocation handles a miss by building a hint, "You went to %1 instead of %2", and announcing the same words, or "You went to no province or territory instead of %1" when the press falls in no region. Then it goes straight on to NextQuestion. The map itself never changes. The header already has plenty for the game and the keyboard pointer on the map, but nothing holds a region to outline. The region colours are sampled in SampleRegionColours from points in RegionTable, and that is only enough to tell which region a press falls in. It cannot draw a region's shape.

I need to know each region's extent, so I am adding a unique_ptr to an explore::RegionMap built from Picture1's picture. It is rebuilt in SampleRegionColours so its outlines come from the same picture the colours do. It is also created lazily if it is missing when a highlight is asked for. Form1 keeps m_missRegion, m_missUntil and a QTimer. The timer only starts the check. missHighlightTick compares against ui::platform().timeOfDay(), so the duration, MissHighlightSeconds of 3.0, follows the platform's clock and tests can drive it. A negative m_missUntil means "until the next game", which covers the time-up case through showMissHighlight's untilNextGame flag.

For edge cases: a target that regions::indexOfName does not know should clear any highlight rather than show a stale one. DrawTargetSymbol has to clear the highlight, because once a new symbol waits, the old hatching would point the player to the wrong place. NewGame clears it too. The hint only adds "See it hatched on the map." when the target is a real region, and the announcement gains a sentence naming the object through regions::shownObject.

The same header also picks up other pending work. One piece is a Find on the Map menu entry, with mnuFindMap, its click handler, and a QPointer to explore::FindMapWindow like the existing Explore window. The other is a marking of wrong and right answers in the question panel: m_wrongPicks plus markAnswers. That marking is decided from m_answerList and CorrectAnswer, not from button captions, and it is reset when the first answer of a question is awaited or a correct one is given. The practice draw, where takePracticeSymbol picks the first symbol, touches DrawTargetSymbol alongside the clear.

Tests should check several things. After a miss on Quebec while placing Ontario, missHighlightRegion() is 4. The overlay matches the picture's size, is opaque at Ontario's sampling point and clear at Quebec's, and has its outline drawn along Ontario's edge. The highlight should go once the seconds pass on the platform clock, or when the next symbol is drawn. An existing test comparing the whole hint text now has to compare only its first line, or the full two-line text.